Folder listing exists only inside the code that searches /proc for other processes holding a file. Other parts of the platform layer now need to list folders too, such as turning a name shown by the file dialog back into its exact bytes. Today that code has its own opendir/readdir loop, which cannot tell the end of a folder from a read error. A listing shared across the platform layer is wanted. It should report whether the folder opened, and whether it was read to its end or cut short by a failure.

Right now the system calls file wraps opening and closing. The folder listing, meaning fdopendir, readdir with errno cleared first, and closedir, lives in the anonymous namespace of the /proc opener code. It is wrapped there by a local Folder class. That class's next() skips "." and "..", but it returns null both at the end and on a read error, so a caller cannot tell an incomplete listing from a complete one. The dialog's exact-path lookup calls readdir directly and has the same blind spot.

I am moving the listing helpers into the system calls source, behind a public FolderListing class in the header. The class keeps the same constructor, open(), fd(), next(), and deleted copying. It adds a failed_ flag that next() sets when nextEntry returns an errno, and failed() exposes it. That way, a caller matching names in a folder can refuse to trust a partial read, while the /proc search can go on ignoring it. The header has to include dirent.h for DIR, so the opener file drops its own include and the Folder class, and uses FolderListing in descriptorHolds and openInOtherProcess. The constructor opens with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY, which is what Folder's call to openAt used before. If fdopendir fails, the descriptor is still ours, so I close it and leave listing_ null.

There are edge cases. A listing that never opened must not be read, so callers check open() first. Tests should cover several things: "." and ".." never come back; reaching the end leaves failed() false; a folder that fails to open reports open() false; and the /proc search still finds a holder.